The Wine registry reader hands back the database path as Windows-1252 bytes. An accented character becomes a single Latin-1 byte, and any character outside Windows-1252 (CJK, emoji, Ā) becomes "?". Even raw UTF-8 that is already in the .reg file gets re-encoded or replaced. On Linux the file system expects UTF-8, so a path such as /home/hélène/Données/€.fdb either cannot be opened or is silently mangled. The reader should return the value as UTF-8 and preserve every character exactly as Wine stored it, whether it was written as hex, as escapes or as raw UTF-8.

Today the value is decoded into a u16string. Hex(1)/hex(2) data, \x escapes and raw UTF-8 in quoted strings all end up there, and raw UTF-8 goes through the local ReadUtf8 with its own decoder and AppendCodePoint. The result is then narrowed to Windows-1252, judging by the expectations: é becomes 0xE9, and a code point with no cp1252 mapping becomes '?'. That narrowing step is what breaks things. The decoding is fine, but the output encoding is wrong for a platform whose file APIs take UTF-8 bytes. The test case "OutsideCp1252", expecting "a?b?c?", states that loss outright.

I could add a UTF-8 encoder next to the existing decoder in this file. But the file-name field elsewhere is also moving to UTF-8 for the file system, so a shared core/Utf8.h module makes more sense. I will give it DecodeOne for a single UTF-8 sequence and AppendUtf16 for a code point. ReadUtf8 then collapses to calling those two, and the same module can probably provide the UTF-16 to UTF-8 conversion used on output. I keep the intermediate u16string because hex(1) data is UTF-16LE and Wine's \x escapes are UTF-16 code units. I still need to check that the final conversion pairs surrogates correctly rather than encoding each half alone.

Edge cases to cover. An escaped surrogate pair (\xd83d\xde00) must become one four-byte sequence, F0 9F 98 80. A code point with no cp1252 mapping, such as \x0100, must become C4 80 instead of '?'. Raw UTF-8 in the file (C3 A9 E4 B8 AD) must come back byte-for-byte unchanged. The new DecodeOne has to keep the old validation: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, the overlong minimum, the 0x10FFFF ceiling and rejection of surrogate code points. ReadUtf8 must still return false on invalid input, so the caller's fallback path is preserved. What a lone surrogate produces on output still needs a look.

The tests should pin down each path. HexString's é must come out as C3 A9. EscapesOfEveryKind must encode both é forms in UTF-8. I will rename OutsideCp1252 to BeyondCp1252 with full UTF-8 expectations, and Utf8InFile will expect identity. Cp1252Characters no longer fits. An AccentedPath case using a Unix-style path with é, è and € proves the end-to-end shape callers will actually open.